Sending a data subpacket costs far more CPU than it should. Every byte of a file is classified, copied into a staging area and then handed to the output one at a time. Yet most bytes of real or random data need no escaping, so this per-byte work dominates large transfers. I want data subpackets built much faster. The bytes on the wire must stay exactly what byte-at-a-time escaping produces: the same escaped CRs after "@", the same behaviour with escape-all-control on or off, and the same last-sent byte carried into the next call.

Today PutEscapedData walks the data in pieces of 256 bytes. For each byte it looks up the class in the table and decides whether to escape it. It writes a ZDLE slot unconditionally and keeps it only when the byte is escaped. It then writes the byte, or the byte xor 0x40, into a staging buffer twice the piece size. Each piece goes to out.putRun, and lastSent becomes the last staged byte. The existing comment explains why no decision waits on the previous output: a CR needs escaping only after a byte whose low seven bits are 0x40, and outside escapeAllControl only a plain 0x40 or 0xC0 qualifies. So the previous input byte is enough. The trouble is that every byte still passes through a lookup, a branchless store and a copy. ImmediateOutput::putRun then loops calling put for each byte, so each byte is handled several times even when nothing needs escaping.

Escapes are rare. On random data about one byte in 37 needs one, so the natural shape is runs of plain bytes sent straight from the input. I will find a run eight bytes at a time by or-ing the eight table classes together. That is zero only when all eight are plain, so this relies on kPlain being zero, which I should confirm where the classes are defined. A byte-wise loop then finishes the run up to the first non-plain byte. The run goes out in one putRun directly from data, with no staging. The byte that ends the run is handled alone. It is escaped if its class is kEscape, or if the input byte before it, or lastSent when it is the very first byte, has 0x40 in its low seven bits. Otherwise it is a CR after something other than "@" and goes out unchanged. I prefer this to keeping the staged buffer with a faster copy, because the staged form still classifies and stores every byte individually, and the run form skips that for the common case.

ImmediateOutput::putRun has to stop being a put loop. It should memcpy as much as fits, flush when the buffer is full, and continue until the run is consumed, because runs can now be much longer than its buffer. That needs std::min and std::memcpy, so I should check that algorithm and cstring are included. Any other Out type used with PutEscapedData probably needs a look too, to make sure its putRun copes with long runs.

lastSent can no longer be read from a staging buffer. I will recompute it once at the end from the last input byte. It is escaped if its class is kEscape, or if it is kEscapeAfterAt and the byte before it (or the incoming lastSent for a one-byte packet) has low bits 0x40. If escaped it becomes last xor 0x40, otherwise last itself. The early return for length at most zero stays, so data[length - 1] is always valid.

The edge cases are the boundaries. A single CR depends entirely on the incoming lastSent. An "@" then CR pair can straddle the end of an eight-byte group or fall just past it into the tail loop. A run can end exactly at length with no special byte after it, and the loop must break there rather than read past the end. Consecutive special bytes give empty runs, which must not call putRun.

The test compares this path against byte-at-a-time SendEscapedByte for both escapeAll settings and both prior bytes, 0x41 and 0x40. Besides the existing pair data, it should add a lone CR and a sequence that puts "@" CR, 0xC0 0x8D, a bare CR and a ZDLE after plain runs of every length from 0 to 16, so each tail lands at every position of an eight-byte step. It should also add a few thousand bytes from a fixed-seed generator, where runs are mostly plain and long.